Comparing two blur kernels, and fingerprinting a kernel image (0 for the disc and the line), is written out separately in the controller, the deconvolution cache, the session and the entry ordering. I want one shared definition so these places cannot disagree about when two kernels are the same.

Today the deconvolution code has its own KernelImageId helper, and the controller has a file-local SameKernel. The entry ordering and the score-basis key in the session each write the `image ? image->fingerprint() : 0` expression inline. These are the same idea copied four times. If one copy drifts, a cached OTF or a grid preview could be matched against the wrong kernel. The natural home is BlurKernel itself, so I give it imageFingerprint() and sameAs(), and every caller uses them.

SameKernel compared only fingerprints for images and only angles otherwise. sameAs compares shape, angle and fingerprint together. For the line and the disc the fingerprint is 0 on both sides. The image constructor sets angle to -1, so image kernels built that way still match on weights alone. I should check whether anything later sets an angle on an image kernel. The session's previewEntry is the same kind of duplication, so it probably moves next to the entry code.

Tests should pin down a few cases. The disc must differ from a line. Lines with different angles must differ. Two images with equal weights must be the same, and an image must never equal a line or the disc.